A store file copied between Linux and Windows carries the other system's line ends, and our fast store parser rejects it today. Qt's own INI reader is no fallback: on Windows it ignores key case and would merge the profiles of serial numbers such as "ab" and "AB". A copied store should read exactly as it would on the system that wrote it.

Today the parser only accepts the compile-time `Eol`. `eolAt` compares against it, and `lineEnd` finds the next '\n', steps back `EolSize - 1` bytes and checks for `Eol` there. On Linux a CRLF file fails because the byte before '\n' is '\r', not the ']' of the section header. On Windows an LF file fails because no "\r\n" is found. Either way `parseText` returns false.

I will take the line end from the first '\n' in the data: "\r\n" if a '\r' comes right before it, otherwise "\n". The check needs `nl > d`, and a file with no '\n' falls back to "\n". I could instead accept either line end on every line, but no writer mixes them, and keeping one kind per file keeps the parser as strict as before. Every use of `eolAt`, `lineEnd` and `EolSize` in `parseText` must use the detected kind, including the check after a cached value's text.

In `writesWhatQtWrites`, the test should swap Qt's line ends for the other system's. `parse` must then return the same canonical result, and when it succeeds the values must match Qt's. The damaged sample in `unreadableStoreIsNotOverwritten` uses CRLF, which on Linux is unreadable only because of its line ends and will now parse. It needs damage that detection does not cure, such as a leading "; edited by hand" comment line, with LF line ends.